The board emulator and the controller emulator, both used by the test suite, each carry their own copy of the same raw-socket plumbing. Each enters the rig's network namespace from a helper thread, opens and binds an AF_PACKET socket to the device interface, runs a real-time-priority receive loop with poll, sends with sendto, closes the socket on destruction, and has its own waitUntil polling helper. The two copies differ only in small details and can drift apart. I want one shared implementation that both emulators use, with no change to how either behaves on the wire.

Right now BoardEmulator's constructor starts a short-lived thread that opens /var/run/netns/<nsName> and calls setns. That thread then creates a raw packet socket for EtherType 0x88A4 and binds it to rig.devIf. It also sets PACKET_IGNORE_OUTGOING and a 4 MiB receive buffer, and stores m_fd and m_ifindex, or fills m_error on failure. receiveLoop raises itself to SCHED_FIFO priority 10, which fails quietly without root. It then polls with a 5 ms timeout, reads into a 2048-byte buffer, skips PACKET_OUTGOING frames and hands the rest to handle. sendNow builds a sockaddr_ll whose destination address is the frame's first six bytes. ControllerEmulator has nearly the same code, with ETH_P_ALL instead of 0x88A4, a 1 ms poll, a 4096-byte buffer, and a simulate step that runs under m_lock when poll times out. The waitUntil helper is word-for-word the same in both.

This duplication leads nowhere good. A fix to namespace entry or socket options has to be made twice, and the two copies can quietly drift apart. Much of the code also doesn't concern the emulators at all: netns paths, sockaddr_ll, scheduling. So I'm pulling it into a RigSocket in the shared support directory, next to netns_rig.h. It will have open(rig, protocol), isOpen, error, send(data, size) and receive(stop, pollMs, bufSize, onFrame, onIdle). waitUntil also becomes a free function in that header. The emulators keep their static waitUntil as a one-line forward, so existing callers compile unchanged.

I want the parameters to carry the real differences rather than hide them. The protocol goes to open, so the board still filters on 0x88A4 and the controller still sees everything. Poll timeout and buffer size go to receive, as 5 and 2048 for the board and 1 and 4096 for the controller. The idle callback covers the controller's simulate step, and the board simply doesn't pass one. The priority bump, the outgoing-frame filter and the destination MAC taken from the first six bytes all move into RigSocket once. I considered giving the emulators a common base class instead. A member object is smaller, though, and leaves their own thread layouts alone: the board has rx, runner and late-sender threads, the controller has rx and tx.

Edge cases need care. ok() must still be false when opening fails, so it becomes m_socket.isOpen(), and error() returns the socket's message. The texts for a missing namespace, a setns failure, socket creation and bind should stay the same. The socket's destructor now closes the descriptor. Because m_socket is declared before the thread members, it is destroyed after them. And since the emulator destructors join their threads before returning, nothing is still reading or writing when the fd closes. The receive callback must keep exiting promptly when m_stop is set, so it reads the atomic by reference.

Other things have to move with it. Both .cpp files lose their netns_rig.h include and the socket, poll and sched system headers. The controller still needs linux/if_ether.h for ETH_P_ALL. The emulator headers include rig_socket.h. The controller header qualifies the type as vxtest::RigSocket because it lives in namespace axtest. RigSocket probably brings in netns_rig.h itself. A link test that calls NetnsRig::get() directly now has to include netns_rig.h on its own, and its local sleepMs helper goes away. The build file needs the new source added, which I still have to check.

Behaviour should not change, so the existing emulator tests are the main check and should pass untouched. The link test suite also picks up a case that sets AXCTL_NET_ADAPTER to a list with a name no interface carries, blank entries, and the real host interface. It checks that card 1 and card 3 fail to open, card 2 opens and reports 2, and card 0 walks the list and ends up on 2. That pins down the adapter-list order, which depends on the controller emulator answering on the rig reliably.